When a quick search finds no defect, the defect list just goes blank, and that looks like a fault rather than an empty result. Inside the empty list the user should see a plain sentence that says no defect matches what they typed. Their words must appear exactly as typed and never be read as markup. The message should go away once Escape brings the whole list back.

Right now CDefectListView is a bare QTableView on top of the list controller's view model. When a search leaves zero rows, the viewport is simply empty. The controller already works out the count text and emits `counted` after each refresh. It also appears to produce the "No defect matches …" wording through `NoMatchText()`, which is empty whenever there are hits. So the view only has to show that text. I'll make a child QLabel of `viewport()`, named "noMatch" so tests can find it. It is hidden at the start, centred and word-wrapped. On `counted` I set its text, stretch it over the viewport rect, and show it only when the text is not empty.

I could paint the text in `paintEvent`, but a label is simpler, can be found by tests, and handles wrapping for free. The label has to be `Qt::PlainText`: a search such as `<b>zzz</b>` must show literally, and a test should check both the text and the format. Because it covers the viewport, I override `resizeEvent` to keep its geometry in step. The header needs a forward declaration of QLabel, the member and the override. Tests should show the label visible after a search with no hits and hidden again after Escape.